The main window's page control has no way to see a theme as it would look on the phone screen. The only whole-theme view is the "Обзор" overview. Users want a further tab, "Экран телефона", that lays the theme's files out on the phone's screens according to the map's screen layout, which is installed alongside the map. Clicking an element there should open that theme file, just as clicking a tile on the overview does. With no theme open, the page should still show the layout, only empty.

Today BuildThemeCheck creates the overview page and adds it to PCtrl. Its file clicks and drops go to the editor. RenderThemeCheck re-renders the overview after every check, with the map, the open theme and the report, or with empty values when nothing is open. FitOverviewPage then widens PCtrl to the full width only when the current tab is the overview page (kOverviewPage, 2). On every other tab it resizes PCtrl to the computed page width and leaves room for the information panel.

I am adding a fourth tab, kScreenPage = 3. BuildThemeCheck constructs a ScreenPage, gives it an object name so tests can find it, and adds it to PCtrl titled "Экран телефона". Its fileClicked signal goes to ShowThemeFile, the same call the overview uses. I do not want drop support yet. RenderThemeCheck calls Render on the new page alongside the overview. Unlike the overview, it receives the real map and editor_.state.MapPath even when no theme is open, with a null theme. That way the page can still find and draw the screen layout, which probably sits next to the map file, and simply show nothing filled in. FitOverviewPage's condition needs to treat this page like the overview, because the phone screens need the full width too.

Elsewhere, TMainForm gains the TShit_4Screens pointer and a forward declaration. The existing overview test's tab count goes from 3 to 4. The test helper AddMap must also copy the map's ".screens" file when one exists, since the page depends on it. Tests should check the tab text, that a click shows the right file, and that the information panel is hidden on this page.